When a generation finishes very quickly, before any frame has drawn it as running, the window can sit idle and keep showing a stale state until the user moves the mouse. The UI should redraw promptly whenever a generation ends, however short it was.

Today the Generate button calls start_generation(assistant, slot, settings) with nothing else. While the worker runs, the spinner keeps frames coming, so the window sees progress and the end of the run. But if the worker finishes before any frame notices it running, the spinner probably never starts. The event loop then waits for input, and the slot's final state stays undrawn. The missing piece is a wake when the stream ends.

I want to pass a StreamOptions with its finished callback set to ui::wake_event_loop, so the end of the stream always pokes the window. I still need to check that start_generation takes the options and calls finished once on every ending: success, error and Stop. I also need to check that wake_event_loop is safe to call from the worker thread. A test should check that a generation that finishes instantly leads to a wake and a redraw without any user input.